The kz51 interactive prompt is rough to drive by hand. Pressing Enter on an empty line does nothing, so stepping through code means retyping step or next every time. A line carrying a trailing comment is passed whole to the command parser. Tab completion of commands is missing. Separately, CI needs a way to run firmware tests headlessly through a `kz51 run` subcommand, next to the existing `kz51 dap` front end. The prompt should repeat the last step-like command on an empty line and ignore comments, as gdb users expect.

Today main dispatches only `dap` before handing argv to CLI11. The prompt loop reads a line, skips it if it is only whitespace, remembers it, and runs `cmds.Execute(*line)` on the raw text. The `LineReader` is constructed with no arguments, so it has no way to complete, and nothing tracks what the previous command was. I want a third front end for CI, so I dispatch `run` the same way as `dap`, before CLI11 parses anything. I pass `argc - 1, argv + 1`, so the word "run" stays as argv[0], unlike the `dap` call, which drops both. `kz51::run::RunMain` in `run/RunCommand.h` still needs writing to match.

For the prompt, I keep a `repeat` string. A blank line runs `repeat` if it is set and clears it on failure, so a failing step does not repeat forever. Otherwise I strip comments with `kz51::cli::WithoutComment`. I still call `reader.Remember` on the original line, so history keeps what the user typed. A line that is only a comment is skipped and leaves `repeat` untouched. After a real command, `repeat` becomes `Commands::Repetition(command)` on success, or empty on failure. Deciding what repeats stays inside the command table, next to the commands: step, next, stepi and list, with list probably going on from where it stopped. Completion goes in as a lambda over `cmds.Complete`, which keeps the reader free of any link to the command table.

Tests should cover these cases. A blank line after a step steps again. A blank line after a failed command, or after a command that does not repeat, does nothing. A comment-only line neither runs anything nor resets `repeat`. A trailing comment is not passed to the parser. `kz51 run` goes to the runner and never reaches CLI11.